Toasts sit flat on the window with no shadow. The modal sheet already casts a soft, blurred shadow, so a toast shown over a modal, or anywhere else, looks out of place beside it. Toasts should cast the same kind of soft shadow below them, in both the dark and light looks, and the shadow should fade in and out with the toast itself. The modal sheet's shadow should look as it does today. Both shadows should come from one shared drawing routine rather than two copies.

In the sheet file, `draw_shadow` is a private helper in the anonymous namespace. It stacks `kShadowLayers` rounded rectangles, each expanded by a step from +blur/2 down to -blur/2. Each layer gets an alpha such that the layers together reach the shadow colour's alpha where they all overlap. The helper reads `kSheetShadowOffset`, `kSheetShadowBlur` and `kSheetCornerRadius` straight from the sheet's constants and takes the palette `Color`, so nothing outside the sheet can use it. The toast wants the same effect with its own radius, offset and blur, and with an alpha scaled by its fade `opacity`.

Copying the loop into the toast file is the obvious shortcut, but it would leave two copies of the alpha maths to drift apart. I'll move the helper into a shared place, probably the drawing utilities that already hold `fill_rect`. It will take the corner radius, offset, blur and a float alpha as arguments, and I'll drop `kShadowLayers` and the `<cmath>`/`<algorithm>` use here. The sheet call site converts `sheet_shadow_color(palette).a` to a 0–1 float and passes its own constants, so its look stays as before. Returning early at zero alpha has to stay, because a faded-out toast passes 0. Both the break when a layer shrinks to nothing and the clamping of the radius at zero carry over too. In the toast, the shadow must be drawn after `PushClipRectFullScreen`, or the window clip would cut it off, and before the pill fill so the fill covers it.

A test should render a toast in both looks and check for translucent pure black in a band just below the pill. With an offset of 6 and a blur of 18, the shadow reaches up to 15 points below the pill. The sheet's existing tests should keep passing unchanged.